When the settings file cannot be saved, the error shown to the user is a fixed English sentence. The rest of the application's messages are being made translatable. This failure should reach users in their own language, with the file name and the system's reason still included.

Today TIniFile::WriteString writes through a QSaveFile with direct-write fallback. If open, write or commit fails, it throws EIniFileException. The message is built by concatenating an English literal with FFileName and f.errorString(). Because of that concatenation, a translator could never see the whole sentence, and the word order is fixed. Other modules, such as the backup loader, the serial link texts and the fleet file-name checks, are moving to the project's TrText and FillText helpers from Translations.h. I'll do the same here and keep the exception type as it is.

I'm choosing one template with %1 and %2 placeholders, in the "IniFile" context, over translating pieces and gluing them together. That way a translator can reorder the path and the reason and keep the quotes around the path. The path and errorString stay untranslated values that are inserted into the template. A test should force a write failure, for example to an unwritable location. It should check that the thrown text still contains the file name and the error reason when no translation is loaded.